On Windows, restoring a backup over the game's save has two problems. While the copy is being made, the game may be unable to open its own save, even when it asks for shared access the way games do, and it gets turned away with a sharing violation. After the restore, the save file may also lose what the player set on it, such as the hidden attribute or its own access rules, and take the folder's defaults instead. A restore should change only the bytes, leave the game free to use its file, and leave no temporary file behind.

The Windows test suite for backup restore covers restoring through a symbolic link and checks that no temporary file is left in the game's folder. It says nothing about what the game sees while a restore is running, or about the file's attributes and access rules afterwards. The restore probably opens the save in a way that excludes other openers while it copies, or builds a fresh file that picks up the folder's defaults. Either one breaks a game that saves at that moment, or a player who hid or locked down the file. I still need to read the restore code on Windows to see which it is.

The behaviour I want is that the save is not held while the copy is made. If the game writes to or replaces the save during that time, the game's data wins. The restore should then report Failed and keep the backup for another try. A game that only reads the file changes nothing, and the restore should go on to Done. To spot a change without holding the file, I am adding a FileStamp to the file layer. It records device, id, size, modification time and link count, so two equal stamps mean nobody touched the file in between. Taking a lock with share flags would be the obvious alternative. I am rejecting it because that lock is exactly what turns the game away.

To test timing like this without threads, the fault layer gets save::faults::beforeCall. It runs an action just before a given FileCall, optionally after skipping some calls of that kind. clear() drops these actions along with the injected errors. The action is run once and then taken out, so the real call still goes ahead as usual. On POSIX there is a table-driven test with three cases: the game writing the save again, replacing it through a rename, or only reading it. Each case checks the status, the bytes, whether the backup survives, and how many files are in the folder.

The first Windows test hooks the first Write of the copy. It then opens the save as the game would: GENERIC_READ | GENERIC_WRITE, sharing read, write and delete, OPEN_EXISTING. It records GetLastError on failure, and the test expects that error to be zero. It also expects the restore to return Done, the save to hold the backup's bytes, and the folder to contain only DK4_save.dat. Opening and closing without writing anything must not count as a change, which matches the POSIX read case.

The second test marks the save hidden and gives it a protected DACL from the SDDL string "D:P(A;;FA;;;WD)(A;;FR;;;BU)". It reads the rules back into SDDL through a small helper, accessRulesOf, which uses GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW. After the restore, the test checks the bytes, the hidden attribute, the single file name, and that the DACL string is unchanged. Wine on a file system without real ACLs may refuse the set, or give back rules that lack the everyone-full-access entry. In that case the test skips the DACL comparison rather than fail, but only after checking everything else. These tests need sddl.h, vector and save/file.h.

The restore itself then has to be changed so that both tests pass. It must copy without holding the save, compare stamps before putting the copy in place, and put the bytes in while keeping the original file's attributes and security descriptor. It must also clean up its temporary file on every path.